Today a failed flush of the folder after an atomic save goes unnoticed. So does an interrupted sound-card calibration save that recovery cannot finish, which is left behind silently. Users should be told in both cases, with the folder involved. Otherwise a power cut can lose a file they believe is saved, or leave a mix of two calibrations in place without warning.

In the file-writing code, syncFolder currently opens the folder, calls fsync, and ignores the result. A rename can therefore look durable when the disk never stored the folder's entry. On the calibration side, RecoverCalSettings returns only a bool. Leftover staging folders that cannot be finished get no report. The rework makes syncFolder return false when the disk reports a failure. It still returns true when the folder cannot be opened or the file system cannot flush folders, since nothing more can be done there. Recovery in frmCalCard will collect findings such as a damaged journal or a missing kept file and show one error box per folder.

Both situations need user-visible text. So this message-id header needs two new ids, WrittenUnconfirmed at 220 among the file errors and CalibrationSaveUnfinished at 918 among the calibration warnings, with matching entries in the message table. Tests should use the folder-sync hook to force a failure and check that writeFileAtomically and replaceFileAtomically report WrittenUnconfirmed while the file itself is in place.